The file-dialog tests in our Qt panel suite simulate keyboard input with hand-built key events, and some of the checks are wrapped in a table of lambda cases. Typed characters are sent with a key code of zero and only the text set, which is not what a real keystroke looks like. The table adds indirection that makes failures harder to read. I want these tests to drive the dialogs with realistic keystrokes, read as straight-line scenarios, and be shorter, while still covering the same user journeys: open, save with replace confirmation, cancel, and the three real callers.

Today the file defines two helpers. pressKey builds a QKeyEvent press and release and hands them to QApplication::sendEvent. type focuses a QLineEdit, clears it, and calls pressKey once per character with key 0 and the character as text. Enter and Escape are sent the same way, with no text. The open test uses a QList of Case structs, each with a description, a std::function that plays the scenario, and the expected path. The loop clears completions for every case, checks the title and filters, runs the lambda, and asserts one completion plus no dialog left shown. A separate test covers typing a name that does not exist and then escaping.

The trouble is that these synthetic events are only roughly what a user produces. A key code of 0 with text attached is something the line edit happens to accept, but nothing guarantees the dialog's completer or shortcut handling sees it the way it sees a real keystroke. Qt's QTest::keyClicks and QTest::keyClick produce proper press and release pairs for real keys and text. Using them drops the header for QKeyEvent and the hand-rolled helper, and adds only the QTest include. It also drops <functional>, which is needed only by the case table.

I will keep a small type helper, but have it take the QFileDialog itself, since every caller was already writing nameField(dialog). It gets an optional flag to press Return afterwards, because almost every call site types and then presses Enter. Escape and the second Return stay as direct QTest::keyClick calls where they appear. The list-view Return in the compare test switches to QTest::keyClick on the list view as well.

Rather than keep the table, I will fold the open scenarios and the cancelled case into one straight-line test. It opens the dialog three times and lets completions accumulate. A folder is selected after a file and Open is clicked. A folder is typed and Enter is pressed, which must leave the dialog visible with its directory set to the folder and the name field empty, and a second Enter chooses it. A name that does not exist is typed, which must leave the accept button disabled, and then Escape. The assertions check the first two completions together as the folder URL twice. They then check that a third entry exists and is empty, and that no dialog remains shown. The plain "file selected, then Open" case goes away. The comment notes that choosing a file by click and Open is exercised through the real callers further down, so I need to confirm that coverage is really there. The title and filter checks now run only on the first open, which I think is enough since they come from the same beginOpen.

The save test gets the same treatment. Instead of asserting saved after the first typed name and clearing it, I let it accumulate. At the end I expect the new report path with its added suffix, then nullopt for the declined replace, then the existing file for the accepted one. The inspect caller collapses into one type call on shownOn(inspector.window()).

What the tests must pin down is unchanged. Typing a folder and pressing Enter navigates into it rather than choosing it. A second Enter chooses it. An unknown name disables accept. Escape reports an empty selection. Save appends the suffix. The replace prompt's No leaves nothing saved until Escape, and Yes saves the existing path. A failure in the middle of a combined test now hides the later checks, which is the trade for a shorter file. The ASSERT on visibility keeps that cascade from producing confusing follow-on failures.